The viewer's run report covers partitions, objects, lights, particle systems, sounds, impostors, update times and memory. It says nothing about rendering cost. When I compare runs, I can't tell how many instanced batches were filled, how many instances they held, or how many draw calls each frame took. That makes it hard to see whether instancing is working or whether draw calls are rising. I want the report, in both the table and the JSON file, to include these figures. Runs that draw nothing should say the draw-call figure is unknown rather than report zeros.

Today the report gathers per-frame figures through small callbacks such as onImpostorsDrawn and onAlive. The summary copies the last-frame values, and the table and JSON name each one. The test fixture tenFrames drives ten frames through those callbacks, and two tests check that every figure reaches the JSON and the table. Nothing tracks instancing or draw calls, so the report can't show whether instancing reduces rendering work.

There are two kinds of figure, and I'll treat them differently. Instanced batches and instance counts are a state at the end of a frame, like impostorsDrawn. I'll keep only the last value, which the frame loop can read from the scene's instancing manager every frame. Draw calls are a per-frame cost, more like updateSeconds, so I'll keep every frame's value and summarise them as a median and a max. Draw calls only exist when a frame is actually rendered. The loop should record them only after renderOneFrame, using the window's batch count. In a headless run the list stays empty. The summary then leaves drawCallsMedian and drawCallsMax unset, the JSON writes null for drawCallsPerFrame, and the table skips the row. Reporting 0 there would look like a real measurement.

In the fixture, frame k will report k batches, 10·k instances and 2·k draw calls. After ten frames the last-frame values are 10 batches and 100 instances. The draw calls run 2, 4, …, 20, so the median falls between 10 and 12, giving 11.0, and the max is 20. These values are different enough from one another that a wrong field, or a sum in place of a last value, would show up. I'll update the fixture's doc comment to describe the new inputs.

The JSON test should check instancedBatches, instances, and the median and max of drawCallsPerFrame. It should also check that an empty report summarised without memory gives a null drawCallsPerFrame, which pins the case of a run that draws nothing. The table test should look for the rows "instanced batches", "instances in them" and "draw calls per frame". The header needs the new figures fields, summary fields and callbacks, and the viewer loop needs the two calls.